The window code does not build cleanly on every compiler and trips analyser warnings. Some lambdas capture names introduced by structured bindings, which some compilers and language modes reject. The times pages also lay themselves out from their constructors through an overridable virtual call. The code should build without these complaints, and the layout and menu behaviour should stay exactly as they are.

In the TimesPage constructor, each day-preset action is connected in a loop over structured bindings, and the lambda captures `preset` directly. TMainForm::ConnectDocument does the same with `undo` for Undo and Redo. Capturing a structured binding is only valid from C++20, and some compilers still reject it or warn. For TimesPage I give the lambda its own init-capture (`chosen = preset`), so the loop stays. For Undo and Redo the loop only has two entries, so two explicit connects are clearer. Those inner lambdas then capture `this` instead of capturing everything by reference. While I am here, `days` can bind as a const reference to `DayHeadingTexts()` rather than copy it. That probably avoids a copy, and it is harmless if the function returns by value.

Both TimesPage and SpecialTimesPage call `Grow({})` from their constructors, and `Grow` is a virtual override. During construction that call does not dispatch to any further override, and analysers flag it. I move the body into a private non-virtual `Place(QSize)`, declared in each header. `Grow` forwards to it, and the constructors call `Place({})` directly. A test should check that both pages still end up with their designed geometry after construction and after a resize. It should also check that each day preset applies the right days, and that Undo and Redo still step the history in the correct direction.